In network play, when the host leaves the session, the remaining players get no clear on-screen notice. The HUD already shows boxes for options, network notices and waiting. A "host left" message box is wanted so players understand why the game stopped.

The HUD asset constants document which rows of most sprite sheets are used. HUD_BOXES, pointing at "data/hud/boxes", lists row 0 for options, 1 for the network notice and 2 for waiting. There is no entry for a host-disconnect message. I plan to use row 3 of that sheet for a "host left" box rather than reuse the generic network notice in row 1. A dedicated row lets the artwork carry its own wording, and the comment is the only record of which rows are taken, so it has to mention row 3.

The constant itself stays the same. Other work remains outside this file: the boxes sheet probably needs a fourth row, and the network code that detects the host leaving has to draw row 3. I should check whether the box drawing code limits row indices. A test, or at least a manual check, should confirm that a host disconnect draws row 3 and not the waiting box.